The history tests keep their own helpers: a one-second match tick tagged with a mark, a reader for every line in the history folder, a parser that turns rows back into marks, and a Windows wrapper that holds a file open from another program. Upcoming tests in other files, such as ones about crashed sessions and unfinished matches, need exactly these, and copying them would let the copies drift apart. The helpers should be shared by all plugin tests. The full-history test should also fill the folder with sessions of the player under test, not of some other player.

Today HistoryTest carries four private helpers. matchTick calls harness.enterMatch() with its default guid, writes an incrementing mark into the PacketsIn sample and ticks once. keptLines walks history() with a directory_iterator and gathers every line of every file. The free function marks skips lines that start with "Timestamp," and reads field 10 of the others as an int. Inside the Windows block sits a HeldOpen class that opens a file with CreateFileW under a chosen sharing mode and closes the handle on release or destruction. None of these depends on HistoryTest itself. They depend only on the harness and the row format, so they belong with the harness.

I'm moving the tick and the line reader onto PluginHarness as markedTick(int) and historyLines(), plus a historyFolder() accessor that returns the same dataFolder / "quorvel-history" path the fixture used to build. The fixture's history() then just returns harness.historyFolder(), so the folder name is defined in one place. The mark parser becomes the free function rowMarks next to splitLines and splitFields, and HeldOpen moves into its own header. I considered a shared base fixture instead. But the crash and unfinished-match tests will probably want these helpers from other fixtures or plain TESTs, and harness methods serve every kind of test. The fixture keeps its mark counter and passes ++mark, because the counter only matters within one test.

markedTick does not behave exactly like matchTick. It re-enters the match under game().matchGuid when one is set, and falls back to "match-1" only when the guid is empty. The old helper always entered "match-1". For the history tests this changes nothing, since they never set another guid. A caller that starts a match under its own guid, though, stays in that match instead of being switched back each second. historyLines iterates with an error_code, so a history folder that doesn't exist yet yields no lines rather than throwing. A crash test that asserts "nothing kept" needs exactly that. The old keptLines would have thrown in that case.

The HeldOpen header is now included at the top of the file, outside the _WIN32 block. So the header itself probably has to guard its contents, or be harmless, on Linux; I need to check that when I write it. The Windows tests keep using HeldOpen with the same constructor arguments. The harness header gains <set> for the multiset return of rowMarks.

AFullHistoryLosesItsOldestSession currently fills the folder with names built for a player called "other". I'm switching those to kPlayer so the filler sessions belong to the player whose session is being added. If the history limit is counted per player, which the per-player conclusions elsewhere suggest, files of another player would probably not count against the limit, and the test would stop showing the oldest session being dropped. With kPlayer the test exercises the limit for the intended player whether or not pruning is per player.

The tests themselves should pin down the same things as before. ReloadsInsideAMatchKeepEveryRow must still see two history files and, across the history lines plus the live rows, exactly the multiset of marks it logged, now through harness.historyLines and rowMarks. The full-history test must still lose its oldest filler. Since these helpers now serve other files, the existing assertions staying green is the check that the move changed nothing they rely on.